Every time `LRootWindow::InvalidateRect` runs, it asks for the window's full on-screen client rectangle, even though only the client width and height are used to clip the invalidated area. Invalidation happens often. It should get only the client size, and still clip correctly.

Right now `InvalidateRect` calls `GetClientRectOnScreen()` and then uses only `client.width` and `client.height` to intersect the requested rect with the client bounds. The on-screen position is thrown away. Working out the screen position probably costs more than getting the plain client size, and invalidation is a hot path, so that work is wasted. My plan is to read the size from the OS window through `m_osWindow->GetClientRect` and save the width and height into the cached `m_clientRect`. When there is no `m_osWindow`, the function uses the cached `m_clientRect` as it stands. I don't add a separate cache-only path, because asking the OS window each time keeps the clip current after a resize.

I still need to check two things. First, whether `GetClientRect` on the OS window interface returns a size that matches what `GetClientRectOnScreen` reported. Second, that `m_clientRect` is initialised before the first invalidation, because with a null OS window it is the only source. A test should confirm that a rect partly outside the client area is clipped to it. It should also check that an invalidation after a resize uses the new size, and that a rect fully outside the client area is ignored.